A single reply from the server is often filed in two stores of one profile folder. A poll's lines go to one store and its conversations to another, and a sent line goes with its conversation. Each store commits on its own today. If the program ends between the two commits, one store has the reply and the other never gets it, and nothing at the next start repairs that. What is wanted: once such a reply has been accepted, every store that should hold it gets it. That happens now or at the next start, exactly once, and no part is lost or doubled.

Today LocalStore::write stamps the write with its owner and a fresh id and appends it to m_kept. It then tries retryKept, and only when a write cannot land now does journalKept put it in the store's own journal, beside the store or in the cache folder. The journal is per store, so two writes that belong together are protected one at a time. Suppose the first store commits and the program ends before the second is tried. The second write was never journaled anywhere, so nothing plays it in later. The flaw is that landing and journaling are decided per write, after the attempt.

I want a static LocalStore::writeTogether that takes a list of Parts, each a store plus its KeptWrite. It writes every part onto one line of a journal shared by the folder's stores, synced once, before any store is tried. I put the shared journal at a fixed name, "together.kept", beside the stores or in the cache folder, and togetherPath gives its location. The cheaper option would be journaling each store's write in its own journal first. That is two fsyncs, and a crash can still fall between them, so one line is the point.

Each entry must say which store it is for, so entries carry the store's file name. For that I need stamp() and fileName() factored out of write(). Ordering matters. A store may already hold kept writes that are not yet journaled, made earlier, so those go on the line first. After that, a store with writes in the shared journal keeps its later ones there too. Otherwise its own journal and the shared one could replay out of order. Stores in different folders cannot share a journal, since a store reads only its own folder's one, so then I fall back to plain write() per part.

Landing needs care. Each write leaves the journal once it lands. The journal is emptied but kept for the next writes rather than removed. Landed ids must be tracked by journal, own versus shared, so a new land(), beside retryKept, reports them. hasJournal must also look at the shared journal. Every reply will now insert a row into kept_landed, so that table should become WITHOUT ROWID. A test should watch the Journaled step and check that the shared line exists while neither store has rows yet. It should cover three cases: both stores free, only the conversations store busy, only the lines store busy. In each it should check that a restart files what was missing, once, and nothing twice.